The search lists of the record forms' navigation bars (clients, deliverers, catalogues) are written inline inside each form's setup. Nothing checks that they name text fields the form's file actually holds. A misspelled or non-text name goes unnoticed. A test should catch it by name, as it already does for the other field lists.

Today formSettings builds the catalogue form's settings and writes searchFields inline as a single entry, kind.nameField labelled kind.nameLabel. CadastraClientes and CadastraEntregador do the same inside their constructors' settings lambdas. The search list is only reachable by building the form, which needs a ProcedureContext, so the field-list test has no cheap way to get at it. I expose each list as a static function on the form: CatalogueForm::searchFields(kind), and searchFields() on the other two. The settings then call it, so the test reads exactly the list the form uses and not a copy that could drift. The catalogue list stays the same single name entry.

The test walks every catalogue from catalogues(), plus the two registers. It checks each table declaration is non-null and each list is non-empty. It then uses unknownSearchFields to check that none of the names is missing from the table as a text field. It should also pin down that bad names are reported in list order, for example that a clients list with CLI:NOME, NOMEE, CODIGO and OBS yields "NOMEE, CODIGO". That means a qualified name is accepted and a numeric field is rejected. The expected count of catalogues is 5, and I probably need to confirm it.